The load test builds its own server and client systems by hand: it creates both systems, writes its own account file, opens listen sessions, starts both event loops, finds a free port and listens with 3DES. The shared message fixture that the other message tests use already does all of this. The duplicate setup can drift from the shared one, and it carries its own long list of includes. The load test should run on the common fixture, keep its own session counts and handlers, and still cover the same traffic, memory and teardown checks.

Today `Load` derives from `TestWithParam<bool>` and owns `server`, `client` and `handles` as its own members. Its `SetUp` builds each system with `VeskMessageSystemCreate`, creates `clients + 4` sessions on each side, opens two listen sessions, loads a temporary account list holding `load`/`secret`, and calls `InitSocketEvent` and `DispatchSocketEvent` on both. It then gets a port from `ListenOnFreePort` with 3DES and passes that port string into every connector thread. All of this repeats what the `MessageSystems` fixture in message_fixture.h provides, and the receive-path stress and datagram tests are moving onto that fixture as well.

I'll make `Load` inherit from `MessageSystems` and take its parameter through `::testing::WithParamInterface<bool>`. That's the usual gtest way to add `GetParam` to an existing fixture without a second `Test` base. `SetUp` calls `MessageSystems::SetUp()` inside `ASSERT_NO_FATAL_FAILURE`. The fixture's default session pool is probably too small for this test, so I call `ReleaseSessions` on both systems and then create `clients + 4` again. The explicit `CreateListenSessions(2)` goes away because the fixture probably sets up its own listeners; that needs a check, since I only release ordinary sessions. The handlers must still be registered before the systems start. So the order is: register the handlers, then call `Start(VESKMESSYS_CRYPTO_ALGORITHM_3DES)`, which should do what the event-loop and listen calls did before. After that the connectors read the fixture's `port` directly and no longer capture it.

Logins now use the fixture's account, `alice` with password `wonderland`, so the lengths passed to `connect` become 5 and 10. The wait that checks whether logins were accepted must change with them: it now asks `reference_user("alice", 5)` for a uid size of 5. This check is easy to miss. If it kept `load`, it would time out after `kLimit` and fail the test even though every client had connected.

Lifetime needs care. The old members were declared so that the handles died first, then the client system, then the server system, and `received` outlived all three, because the handlers reach `received` through `g_received`. Now the systems and handles belong to the base class. `received` stays in the derived class and must still outlive the systems. I expect the fixture destroys the systems before the derived members go, probably in its `TearDown`, but I need to confirm that. The comment on `received` should say this ordering is what the test relies on. The test also still resets one system directly through the fixture's `server` or `client` while traffic flows, so those members must remain resettable smart pointers.

I'll also tidy a few things. The includes that message_fixture.h probably supplies come out, and `<cstdlib>` stays for the environment lookup. The `kResidentSizeIsMeaningful` constant becomes a plain `#if !defined(__SANITIZE_THREAD__)` around the memory check, with its reason kept in the comment. Because `rss_warm` is then unused under ThreadSanitizer, it gets `[[maybe_unused]]`. The nested lambda inside `WaitFor` moves out into a named `all_ended` predicate so the assertion reads on one line.

The test itself should keep checking what it checked before, in both parameter cases. Every client logs in, the numbered messages arrive whole and in order over the warm-up and the measured round, and resident memory grows by less than 4096 KiB outside ThreadSanitizer. Destroying one system under traffic takes under a second, and every session of the other system ends within ten seconds. I'll run it at the reduced CI size and at the full `VESK_STRESS=1` size, because with 200 clients the resized session pool actually matters.